The repaint benchmark for the trends window reports only wall-clock time for updating the charts and for a full frame. On a loaded machine those numbers also include time spent waiting for a core, so they swing with whatever else is running, and they cannot show whether a change to the chart update actually made the GUI thread do less work. The benchmark should also report how much CPU time the GUI thread itself spends on the update and on the whole frame. That gives a stable basis for comparison.

Right now measureRepaint runs 40 frames. For each one it starts a QElapsedTimer, calls window.updateCharts(), and records the elapsed time. Then it grabs the trendCharts widget into a pixmap and records the elapsed time again. It prints the median and max of both series. All of that is wall time. I'm about to switch the charts from the full point list to a per-column envelope, and I want to know whether the GUI thread really does less work. Wall time alone can't answer that when the machine is busy, because any preemption or wait for a core inflates it.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. I'm not extending QElapsedTimer because it measures elapsed real time, not thread CPU time. Thread CPU time fits here because both updateCharts and grab run on the calling thread. If painting handed work to other threads, that work wouldn't be counted. That's acceptable, since the question is the cost on the GUI thread.

In each frame I'll sample the CPU clock right after starting the wall timer. I take a second reading after updateCharts and a third after the grab, so both the update figure and the frame figure come from the same starting point. The wall-time measurements and their printed lines stay unchanged. A new line reports the CPU update median, the CPU frame median, and the CPU frame max, reusing the existing median helper and max_element. The vectors always hold 40 entries, so max_element never runs on an empty range. This is a benchmark, not a test. The correctness of the envelope reduction is pinned down separately in the history unit test.